The panel's test program gives every test process its own private runtime folder under the system temporary folder. When that temporary folder has a long path, the local sockets the panel makes there can go past the length a local socket path may have through Qt. The single-instance tests then fail for reasons that have nothing to do with the code under test. The test main should always put the runtime folder somewhere short enough for those sockets, and it should still remove the folder when the run ends.

Right now the test main builds a "quorvane-panel-runtime-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It points XDG_RUNTIME_DIR there, runs the tests inside a scoped QApplication, and then calls remove_all on the folder. Nothing checks how long that path is. When TMPDIR is deep, every socket path made under it gets longer, and Qt stops accepting a socket path longer than 106 bytes.

The shared test support already has a TempDir that makes its folder with mkdtemp and removes it in its destructor. I'm adding a SocketDir beside it. SocketDir uses the temporary folder when the pattern plus a reserved room of 40 bytes stays within 106, and falls back to /tmp otherwise. Both test main and the single-instance tests can then use the same type, so I don't hand-roll mkdtemp a second time here. The TempDir constructor now throws a std::runtime_error when mkdtemp fails, so main catches it, prints what() to stderr and returns 1, as the perror path did before. I hold the folder in a std::optional so the try block can construct it while the object still lives past the try. Its destructor then does the cleanup when main returns. That works because runtime is declared before app, so app is destroyed first and the folder is removed afterwards, the same order the old inner block gave. That removes the status variable and the manual remove_all.

The tests to pin down are in the single-instance suite. They should move to SocketDir, and they should check the new behaviour where a socket path over the limit gives a clear error instead of a silent failure to listen.